When a change lands on a check box or on one of the "グラフ" edit boxes, the name we show for it tells the user nothing. The flag check boxes on each force page have no caption, so they show up under their bare control name. The four graph boxes all share the caption "グラフ", so they can't be told apart. The area check boxes on the special page don't say which of their two groups they belong to. Every such control should carry enough to be named plainly: the row it sits on, or the group around it.

Today every field-map entry carries only its control name, kind, page, bit field, tooltip hint and caption. For a force row, BuildMaps builds the control name from the row's prefix, page and number and copies the caption straight from kForceRows. The caption is empty for the flag check boxes. For the graph edit boxes it is the same word on all four. The 24 area boxes get their own captions, but nothing records that the first five sit under "エリア存在" and the rest under "特別エリア侵攻可能". Any code that names a control from the map has only those fields to work with. That is probably the shared naming that the difference view and the edit history are moving to. So it falls back to a raw control name or an ambiguous word.

I'll give the entry two more fields, Group and RowOf. For the area boxes, Group is the caption of their group box. The rule is index below five gives the first group, otherwise the second, and it lives as a constant beside kAreaBoxes. For the caption-less flags and the graph boxes, RowOf names the edit box whose caption labels the row they sit on. The flags have no text of their own, so I'm not going to invent captions by writing strings into kForceRows. The row's edit box already has the right caption. Pointing at it keeps one source of truth and lets the naming code look the caption up by control name. I'll keep the mapping as a small table of (kind, number, row). In it, CheckBox numbers map to Edit rows, and Edit 8 to 11 map to Edit rows 4 to 7.

The RowOf name has to be built per page, like the control name itself. That way a force page's flag points at that page's edit box, using f + 1. Absolute rows are emitted only for f == 0, so their owners resolve on page one. I intend each owner to match a single row. If two rows matched, the loop would keep the last.

There is one trap. I take a string_view of m.names.back() for the control, then push the owner's name onto m.names. If names is a std::vector, that push can reallocate and leave the earlier view dangling. The existing code only ever read back() immediately, so this never came up. I need to check what container names is. If it isn't one whose push_back keeps references stable, like a deque, I have to change it.

Every place that aggregate-initialises MainFieldEntry needs the two new members: AddNamed, the force-row loop and the area-box loop. Named bindings get empty values for both. I'll spell the initialisers out field by field so the order stays readable. The consumers are the other side of this. The description helpers leaving the edit history and the caption-or-control fallback in the save comparison can then build names from Caption, Group and RowOf.

A test should check several things. Every non-empty RowOf resolves through FindMainField to an entry on the same page with a non-empty caption. Each page's CheckBox#_1 points at Edit#_3, and Edit#_8 at Edit#_4. The four graph boxes, taken as Edit 8 to 11, resolve to four distinct captions. CheckBox6_5 carries "エリア存在" and CheckBox6_10 "特別エリア侵攻可能". Entries outside these sets have both fields empty. The map still has the same entry count and order, since both passes walk it.